When another program writes into a scan's file itself after the catalog last read or wrote it, so that its size or header changed and not just its time, SaveAs still copies those foreign bytes. The scan is then saved mixed with that program's points. SaveAs should refuse in this case and say why.

Today the class can tell that the file was written elsewhere. FileWrittenElsewhere covers that, and per its comment it costs a stat and a header read. When that check is true, no cube is read from the file. But SaveAs copies the opened file's bytes into the new file and carries the edits on top. When the file's size or header changed, the scan as it was opened no longer exists in the file. The mapping shows the other program's points mixed in with the scan's own, so any copy would mix them too. A time-only change is weaker: the content may be the same, so I don't want to refuse on that alone.

So I'm adding a public query, WrittenIntoElsewhere, that is true only for a size or header change. It sits next to FileWrittenElsewhere so callers can check it before SaveAs. I'm also adding a protected WrittenIntoFault, shaped like CutShortFault, to build the message SaveAs refuses with. SaveAs's body still needs the check wired in. Tests should pin three cases: a size change refuses, a header change refuses, and a timestamp-only touch still saves.